The theme setting reads and writes its stored choice with hand-written code: it maps a stored word to an index and writes the word back, then syncs. Other settings that store a choice from a fixed word list need this same behaviour, and each one copying it invites drift. The theme setting should use one shared way of storing such choices, with unchanged results.

Right now ThemeSetting::stored looks up the string under "ui/theme" in choiceNames and falls back to Light when the index is negative. ThemeSetting::store writes choiceNames.at(choice) and then calls sync. That is not theme-specific. It is the general pattern for any enum stored as a readable word. So I am moving it into a ChoiceSetting helper in app/choice_setting.h, with a read function that takes settings, key, names and a default, and a write function that takes settings, key, names and a value. ThemeSetting then casts the int back to Choice.

The comment about using words now belongs with the helper, so I am dropping it here. The helper must keep the same behaviour. An unknown or missing value still gives the default. A write still syncs. The words on disk stay "light" and "dark", so existing settings files still load. Tests should cover a round trip, a missing key, and a garbage value that falls back to Light.